A child window's load and unload do their file work without the settings read for the handler that shows or closes them. They read zarava.ini on their own, apart from what that handler has already read. Each window should work from the same settings read its caller made, so one handler sees one consistent view of zarava.ini.

Today ChildWindow::Show runs Load() once, on the first show. Close runs Unload() if the window is loaded and not yet closed, then marks it closed. Neither receives anything from its caller. Whatever settings a window needs, it reads on its own. The main frame now takes one settings snapshot per handler (SettingsInPlace) and passes it to the steps it calls, so the child windows should join that. I pass a SettingsSnapshot reference into Show and Close and on into Load and Unload. I use a forward declaration rather than an include to keep the header light. Load and unload are rare and exclusive, so doing file work in place with the caller's snapshot is fine, and the class comment should say so.

Every override must follow. FillerWindow::Load takes the snapshot and ignores it. RoomWindow and any other child window probably need the same treatment, which still needs a look. The default Unload takes an unnamed parameter. Callers must build a snapshot first. The test display's Show now creates one inside the handler, and the blink test's Close does too. Tests should pin down that the first show loads once, and that a close before any show, or a second close, does not unload.